A first sync of a large calendar is far too slow on some servers. On Xandikos, fetching the events after the initial listing goes through calendar-multiget in batches, and the server reads the whole collection for every href it is asked about, so a calendar of thousands of events takes minutes. On Radicale the client lists changes and then asks again for data the server could have sent with the listing. Fetching a whole collection should cost at most one request. Events the client itself has written since the listing must still come back fresh from the server.

Today ListChanges asks the sync-collection only for getetag and keeps each changed resource with an empty ics. Fetch then walks the hrefs in multiget batches of multigetBatch (100) and falls back to one GET per href when multiget is refused. Each batch is one request. On Xandikos each href in a batch costs a scan of the whole collection, so the cost grows about with the square of the collection's size. Nothing remembers what the listing saw, so Fetch cannot tell that it is being asked for most of the collection.

I plan to ask for calendar-data in the sync-collection itself and keep what comes back, by canonical href with its etag, in a map. The listing's output still carries no ics, so callers see the same shape. Fetch serves from that map first. For the hrefs still missing, when they number at least 20 and make up at least a quarter of the last full listing's size, it sends one calendar-query for every object in the collection and keeps what it needs. Anything still missing goes through multiget as before. I also raise the batch size to 500. The map has to be cleared on every new listing, and a write to an href has to drop that href's entry, or a fetch after an Update would return the old text. That is the edge case that needs care. A server that refuses the query should be remembered, the same way multiget refusal is.

The test creates 25 events and lists from an empty token. It checks that the listing still gives no ics. It then checks that fetching all 25 takes no requests on Radicale and exactly one on Xandikos, with every etag matching what Create returned and every SUMMARY present. After updating the first event, a fetch of two hrefs has to take exactly one request and return the new etag and summary for the updated one.